Reading a file that is too large to fit in memory currently lets a std::bad_alloc escape from ReadWholeFile, which callers don't expect. The function should instead report the failure through the project's usual error mechanism as an out-of-memory result, so callers handle it consistently.

ReadWholeFile clears the output string and then loops over fread in chunks of 16384 bytes, appending each chunk to bytes. If the file is huge, std::string::append eventually fails to allocate and throws std::bad_alloc. That propagates raw out of the function, bypassing the error reporting the rest of the code uses via RaiseResult and Vx result codes. I want that failure to surface as Vx::E_OUT_OF_MEMORY instead.

The narrowest fix is wrapping just the read loop in a try block and catching std::bad_alloc specifically, calling RaiseResult(Vx::E_OUT_OF_MEMORY) there. That needs the <new> header. I leave the ferror check and the CannotRead/Read outcome after the loop as they are, since an ordinary read error is a different case from running out of memory. Catching only bad_alloc keeps other exceptions unaffected. The file handle is held in a smart pointer, so it is released when RaiseResult unwinds. A test would probably need an allocation failure to be simulated, then check that E_OUT_OF_MEMORY is raised rather than bad_alloc.